In the mask options dialog, a refused mask (for example one that is too long) pops up the general failure box on every keystroke while the user is still typing. Each box takes the keyboard away, so the user cannot simply keep typing or delete back under the limit. A long preview also stretches the dialog across the screen. The refusal should appear quietly under the mask field and go away once the mask is acceptable again. The dialog should keep its width. Saving such a mask must still keep it, and the failure should still be reported later when an answer is formatted with it.

Today previewChange recomputes the preview through MaskPreview on every edit. When that throws a FormatFailure, it clears preview_ and calls messages_.ShowFailure, which means a modal box for each character typed past the limit. The preview is a plain QLabel with no word wrap, so its size hint is the full width of the answer. A few hundred characters of answer therefore push the layout, and the dialog, wide.

I want the refusal in the form itself. I'll add a hidden, red, plain-text, word-wrapped label as its own row directly under the mask. On a FormatFailure it gets FailureDisplayText and is shown; on a successful preview it is cleared and hidden. I'm not debouncing the box or deferring the message to OK: either way the feedback comes late, and the user still meets a box. For the width problem, the preview gets word wrap and an Ignored horizontal size policy, so the layout no longer follows its text. A tooltip carries the full preview, including an empty one when refused. The OK path should stay as it is, so a refused mask is still saved and a later solve still reports "Format string too long." through the messages seam. The header needs a refusal_ member and the QLabel include.

The test should pin down several things. The label starts hidden. A long but accepted mask leaves the dialog width unchanged. Typing past the limit key by key shows the label with the failure text, empties the preview, records no failures and keeps the width. One backspace still refuses. The next backspace hides the label again and restores a preview. Pressing OK records nothing, and a later InsertAndSolve gives exactly the one failure.